The log list becomes very slow when a capture yields a huge number of lines. With hundreds of thousands or millions of rows, showing the list takes seconds, and the view spends memory on every line even though every line is one fixed-pitch text line of the same height. The log should appear and scroll promptly however long it is. Nothing users rely on may change: clicking and Shift-extending a selection, keyboard movement including Home and End, scrolling to the bottom, horizontal scrolling of long lines, and copying the selected lines as text.

LogView is currently a QListView with uniform item sizes turned on, no eliding and no word wrap. It gets its character cell from the font: updateCell measures the width of '0' and the font height and passes them to the model through setCharacterCell, so that the model can report size hints. If there is no model yet, updateCell does nothing. Everything else, including layout, painting, hit testing and selection geometry, is left to QListView.

The cost comes from that layout. Uniform item sizes do not stop the list view's layout from keeping some bookkeeping for every row, so with millions of rows it builds per-line state, which costs memory and takes seconds. Here that work buys nothing, because every line has the same height. I could try other QListView settings, but they would still lay out row by row. So I will derive LogView from QAbstractItemView and compute positions by arithmetic. The vertical scroll bar will count lines in ScrollPerItem mode and the horizontal one will count pixels. A row's rectangle is then its offset from the scroll bar value times the line height, and rowAt is the scroll value plus y divided by the line height.

This means writing the geometry overrides myself. visualRect, indexAt, scrollTo with all four hints, moveCursor (up/down, previous/next, page up/down, Home, End, clamped to the valid rows), horizontalOffset and verticalOffset, isIndexHidden, setSelection, visualRegionForSelection, updateGeometries and paintEvent. The painting stays simple. Selected rows get a Highlight fill, the text is drawn as a single left-aligned line with a small indent, and the current row gets a dotted focus rectangle when the view has focus. The view must store the cell itself rather than only hand it to the model. updateCell therefore caches it and floors both dimensions at 1 so the divisions never hit zero. It still forwards the cell to the model when one is set, and then refreshes the geometry. The horizontal range comes from the model's widestLine plus two characters of slack. I also override rowsInserted so the scroll ranges grow while lines arrive. keyPressEvent and changeEvent now call into QAbstractItemView. The constructor sets ExtendedSelection, row selection behaviour and auto scroll.

The integer limits need care. For rows far from the viewport, the row offset times the line height can overflow int. visualRect does that product in qint64 and clamps the top to ±2^24. verticalOffset clamps to the int maximum. rowAt must floor toward negative infinity for points above the viewport, so negative y gets its own branch. setSelection clamps both ends into the row range, and an empty model returns early. paintEvent only walks the rows that meet the exposed rectangle. visualRegionForSelection intersects each range with the viewport widened by one line, so a huge selection does not turn into an enormous region. The range stays 0 to rows minus visible rows, so scrolling to the bottom puts the last line at the bottom edge.

The header has to change to match: it drops QListView, includes QAbstractItemView, declares the overrides, and adds a cell_ member plus helpers for line height, rows, visible rows, rowAt and widest. Anything else that relied on QListView-specific API on this view probably needs a look.

A test should load a capture of about 300,000 lines into the view. It should then scroll to the bottom and check that the last index's visualRect lies inside the viewport and that indexAt at its centre returns that index. Grabbing the viewport should paint. Clicking the last line, pressing Shift+Up and calling selectedText should give both lines in order. Pressing Home should bring row 0 back to where indexAt finds it.